Loaded pack images are only ever drawn through their GPU textures, yet each one keeps a full copy of its pixels, and possibly an alpha plane, in main memory. That memory is wasted. Callers need a way to keep only the texture for such an image. It must still come back intact after a lost GL context.

Today a surface that has a texture still holds its owned pixels and its alpha plane. RecreateTexture depends on that: it returns VORTAN_E_MALFORMED without m_pixels and otherwise rebuilds the texture from them. That is why the resource manager never frees them. I am adding DropPixels to free the owned pixels and the alpha plane while the description, the texture name and m_glFormat/m_glType stay. It only works when a texture exists and the pixels are owned. Without that guard a borrowed buffer would get freed, or the image would be left with no copy anywhere.

For recovery I decode again from the pack rather than reading pixels back from GL. The surface lives on, so I add RestorePixels, which copies from a freshly decoded surface. It must reject any mismatch in width, height, pitch, format or data size. It must allocate both buffers before it frees anything, so a failure leaves the surface untouched. Tests should cover: a drop with no texture or with borrowed pixels fails; a restore with the wrong size fails and changes nothing; a restore after a drop brings the alpha plane back; and reloading after a context loss leaves the pixels dropped again.